The platform layer cannot make anything durable: written records can be lost in a crash, and so can a file just created or removed, because nothing flushes the file or its directory. Callers also cannot list the files beside a given file, nor tell an "already exists" failure of exclusive creation from other errors. Separately, a writer waiting for readers' byte-range marks can be held up far longer than the documented "about a second" when the machine is busy, or by another program's read lock. Writers should give up after a short, clock-bounded wait, and the new operations should be open to fault injection in tests.

Today the file wrapper offers open, create, read, write, close, remove and exclusive creation, but no flush to disk. mark_writing tries F_OFD_SETLK up to 10000 times with a 100 µs nanosleep between attempts. That looks like about a second, but the kernel lengthens short sleeps, so the real wait depends on timer slack and load and can be much longer. A read lock held by a program that does not use our marks, or by a stopped reader, then blocks every writer for that whole time. I want a fixed bound in seconds. I will read CLOCK_MONOTONIC at the start, compare the elapsed time against a public constant mark_wait_seconds (0.1) after each failed attempt, and return false once it is reached. Keeping the bound in the header lets the doc comment quote the real limit instead of "about a second".

For durability I will add sync(file&) using fdatasync. Record data matters here, not metadata such as times, and fdatasync still flushes the size when it changes. It needs a friend declaration to reach fd_, and it returns EBADF on a closed file. Creation and removal live in the directory entry, so sync_directory_of opens the containing directory with O_DIRECTORY, fsyncs it, and always closes the descriptor, even when fsync fails. A private helper, directory_of, works out the directory. It has to handle a bare name (use "."), a file in the root (use "/", not an empty string), and the ordinary case (everything before the last slash).

names_beside lists the directory's entries with opendir and readdir. It returns an empty list when the directory cannot be opened, as the header promises. It will include "." and "..", so callers probably need to filter those; I should check whoever uses it. already_exists wraps the EEXIST check, so callers of create_exclusive do not compare errno values themselves.

Both sync paths consult the fault hook under a new step::sync before doing any real work, so the enum gains a value. The directory sync passes the directory name to the hook, not the file name. Tests should cover: injected errors surfacing from sync and sync_directory_of; EBADF on a closed file; directory_of's three cases as seen through the hook's file name; names_beside on a missing directory; already_exists being true only for a second create_exclusive; and, with another descriptor holding a conflicting read lock, mark_writing returning false after roughly mark_wait_seconds rather than much later.